Element renderers in the SVG face renderer talk straight to the GPU. They take a device and queue when they prepare, take a queue on every update, record draw calls into a render pass, and report a separate "drawn state" of quads and keys for damage tracking. This ties every moving part, the sprite renderer included, to one GPU backend and duplicates what is drawn in two places. Renderers should instead only say what they show each frame as layers in the frame's list, and leave the drawing to a compositor. That keeps parts independent of the backend and gives a single account of what is on screen.

Today SpriteRenderer::prepare rasterizes each frame and uploads it with upload_part, which produces a PartTexture holding a GPU texture and a vertex buffer. update takes a pg::Queue it never uses and clamps m_frame_index to the last frame. render calls draw_part on the pass. drawn_state repeats the bounds check and builds a quad plus a key from the frame index. The interface is changing: PrepareContext now carries an images maker in place of device, queue and resources. update no longer takes a queue. render and drawn_state give way to a const draw that appends frame::Layer values. So the sprite has to follow along.

Each piece maps across cleanly. The frames become PartImage values made by make_part from the context, with the same label text, and the "drawn aside" vector stays. A failing frame still leaves m_frames untouched. update keeps its clamping logic and only drops the queue parameter. draw pushes part_layer of the current frame when m_frame_index is below m_frames.size(), and otherwise appends nothing. That covers the empty case the old render and drawn_state both guarded. The explicit frame-index key is no longer needed. My guess is the compositor compares layers themselves to find damage, but that is worth confirming before I rely on it. The pg alias goes because nothing in the file uses the GPU namespace any more. I could keep drawn_state beside draw, but that would leave two descriptions of the same output to drift apart. The digit renderer and the base header change in the same way.

A test should prepare a sprite with several frames through a fake image maker. It should then check that update clamps values above the last index, and that draw appends exactly one layer for the chosen frame. It should also check that draw appends nothing when there are no frames, and that a failing frame leaves earlier frames intact.